The JAM rebuild source still carries an include and a named reply-link offset constant that nothing uses, so strict warning builds complain. The unused pieces should go, while the compile-time checks on the header layout stay, keeping the build clean without loosening any guarantees.

The rebuild code defines kReplyLinksOffset as the offset of replyTo and pulls in <cerrno>. The offset no longer seems to be read anywhere, and errno is probably not used, but I still need to confirm both across the file before deleting them. An unused namespace-scope constexpr draws warnings under strict flags. I keep the three static_asserts that pin replyTo, firstReply and nextReply at 24, 28 and 32. That layout is what a rebuild relies on when it sets the reply links, so the comment above them should say that rather than describe a constant that is gone. The dump code's ternary used only for its side effects gets the same treatment and becomes a plain if/else.

Dropping dead code changes no behaviour, so the existing rebuild tests should pass unchanged. I want one more test to back up the crash-safety claim. It forks a rebuild, kills it with SIGKILL at points spread over the time a rebuild takes, and runs finishJamRebuild. Each time it must find the old or the rebuilt base byte for byte, with no work files left, and it must see each outcome at least once.